What robots.txt asks of the crawler is tested in two places that sit far apart. One test covers URLs refused by robots.txt, and what happens when robots.txt answers 503 or is missing. Crawl-delay is tested separately, further down the file after the retry tests. Anyone checking how robots.txt is honoured has to hunt for both. I want all robots.txt expectations in a single test, named for everything it checks. The assertions themselves should stay exactly as they are: refusals, unreachable-robots reporting, and Crawl-delay spacing only its own site's requests.

Today RobotsTxtKeepsRefusedUrlsUnrequestedAndReported builds three sites. One refuses /private/, one's robots.txt answers 503, and one has none. It runs them under several parallel settings and checks the report rows and the List1 items. It also checks that outputs match across settings through a local oneAtATime string. The Crawl-delay behaviour lives in CrawlDelaySpacesRequestsToItsSiteOnly, after RetriesTurnPassingFailuresIntoRecords. Its helpers, kCrawlUrls and crawlDelaySites, are defined just above it. Both tests are about the same thing: what robots.txt tells the crawler to do. They are just split apart.

I considered merging the Crawl-delay site into the existing three-site fixture and running everything in one pass. That would change what the refusal part asserts. The row indices like rows[3], the exact List1 contents and the request counts would all shift, and the refusal checks would get tangled with timing. Instead, I keep two independent loops inside one test body. The refusal loop runs as it does now. Then a second loop runs the Crawl-delay scenario over the same three (parallel, perHost) pairs it uses now: ("1","2"), ("4","2") and ("16","16"). Each scenario keeps its own fixture and its own expectations.

Moving the loop forces some other changes. kCrawlUrls and crawlDelaySites have to be defined before the merged test, so they move up, next to reasons(), along with their doc comment. They disappear from their old spot so nothing is defined twice. The Crawl-delay loop also declared a local named oneAtATime, and that name is already taken by the refusal loop in the same scope. I rename it crawlOneAtATime. This also makes it clear that outputs are compared only within the Crawl-delay runs, never against the refusal runs. I rename the test so it mentions the Crawl-delay spacing. I also extend the comment above it to say a Crawl-delay spaces requests to its own site only.

The assertions must carry over unchanged. sleptMs must be 15000 in every configuration. a.example's robots.txt must be fetched exactly once, and executed must hold six requests in total. When parallel is not "1", b.example/1 has to be executed before a.example/2. That shows the delay holds back only a.example and not the other host. With parallel at "1" that ordering isn't asserted, and that condition stays as is. Combo10 is still set per run so the per-host limit varies. This matters because the delay must win even when a host may take 16 requests at once.

One thing to watch: the two loops share a test body. A failure in the first loop is non-fatal, because everything uses EXPECT_*, so the Crawl-delay loop still runs and reports. SCOPED_TRACE(parallel) appears in both loops. A trace alone won't say which scenario failed, but the assertion line will.

Whether the merged test is right is simple to judge. It should pin down exactly what the two tests pinned down before, and nothing more or less. After the move I'll build and run the suite. I'll check that the test count drops by one and that nothing else in the file referred to the old test or to the helpers' old position.